A pattern built from outside text, such as user input, can be one the regex engine refuses. Today there is no way to ask beforehand whether a pattern is acceptable and why not. FindsStr also hides every failure as "nothing found", with no trace. Callers need a checkable answer carrying the engine's reason, and a broken built-in pattern should leave a visible message.

Right now FindsStr compiles through compileEcma inside a try block with a catch-all. Any exception turns into an empty string, so a refused pattern looks exactly like "no match". When the pattern comes from the program, that silence hides a bug. When it comes from outside text, the caller has nothing to check before using it. I'll narrow the catch to TPatternError so nothing else gets swallowed by accident. It still returns empty, but it first sends e.what() to qCritical, so a program mistake shows up on the error stream. Other exception types would probably propagate now, and that should be checked.

For outside patterns I'm adding Validate, declared in the header next to FindSListNew. It calls compileEcma(pattern, true), which I'm assuming is the same strict mode FindsStr would use; I should confirm that. It returns an empty TStatus on success and MakeError(TErrc::Refused, e.Message) on failure. That matches the TStatus/TErrc style the CLI and page cache are moving to, and it beats a bool because it carries the reason. Tests should check that a valid pattern gives ok, that an unbalanced group gives Refused with a non-empty message, and that FindsStr still returns empty for a bad pattern.